Each Qt benchmark source creates its own offscreen QApplication and defines its own main. Every benchmark has to remember to call that setup first, and the sources cannot share one executable. The application should be created once, in one place, before any benchmark runs, so that the benchmark files hold only benchmarks. Separately, a panel-message test can pass even when its waits time out.

Right now this file has an App() helper that lazily builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. BM_SaveThroughTheWindow and BM_LoadThroughTheWindow both call it first, and the file ends with BENCHMARK_MAIN. The UI benchmark file repeats the same pattern under a different argv name. Because each file defines main, they can't be linked together, and any benchmark that forgets App() would build windows with no application. I could move App() into a shared header, but every benchmark would still have to call it. So I'm removing the helper, the calls and BENCHMARK_MAIN from both files, and putting the setup into a single main. That main, which still needs to be checked, must set the platform variable before constructing QApplication.

In the panel-message test, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT only return from the test body when they time out, and GoogleTest records that as a pass. I'll replace them with ASSERT_TRUE on QTest::qWaitFor using the same conditions and the same 10000 ms limits. A timeout will then fail the test.